Several parts of the engine, the search front end, the form code and the currency reference reader each carry their own small routine for stripping blanks from the ends of text. The copies have drifted apart. Some strip spaces and tabs, one only spaces, one every kind of white space, and one line ends as well. That makes it hard to tell what a given input field tolerates, and each fix has to be made in several places. I want one shared way to trim text, with each caller stating which blanks it strips. What users type should be read exactly as it is read today.

This file, which reads written numbers and values with units, has its own file-local `trim` in the anonymous namespace. It strips only spaces and tabs from both ends of a string_view. It is used in many places. `ReadValueText` and `PlainValue` use it to clean the whole input, and `units_reading` uses it to cut a unit label out of the text. `SameUnits` uses it for each name in a "ft;in"-style list. The refusal messages in `ReadWrittenNumber` use it to quote what the user wrote, and `partial` uses it to quote the ignored tail in "Read as … (\"…\" ignored)". `with_units` uses it to check whether the first non-blank character is a minus sign when the first amount is zero.

The problem is not a bug in this copy. It is that the same few lines exist in several files with different ideas of what a blank is. The unit-list code has an identical space-and-tab copy. The form code has another. The gas reader trims only spaces, with a lambda working on a std::string. The currency reference reader uses `std::isspace`. The search code also strips '\r' and '\n'. A shared helper in `engine/text_match.h` ends the duplication. Each caller then names its blank set: `kSpaces`, `kWhiteSpace` or `kLineBlanks`. The callers that trimmed spaces and tabs use the default.

Keeping a local `trim` that forwards to the shared one is an option, and the search code does exactly that, because it also needs `blank` and its line-end rule deserves a comment. Here that wrapper would add nothing. I call `Trimmed` directly and drop the local function. `is_digit` and `starts` stay, since they do different jobs.

The main risk is a quiet change in what counts as blank. Every call in this file has to keep stripping exactly spaces and tabs: not '\r', not '\n', not other `isspace` characters. If the default set of `Trimmed` is anything but space and tab, values pasted with a trailing line end or containing other white space would parse differently. The refusal and "ignored" notes would also quote different text. I need to confirm that the default matches. Otherwise I pass the set explicitly.

Return types matter as well. The old `trim` returned a view into its argument, and several callers wrap the result in `std::string(...)` or pass it to `ToLower`. `Trimmed` must also return a view into the same storage, so that `Trimmed(text).front()` in `with_units` and the `t.size()` check in `PlainValue` still refer to the input. The empty case is unchanged. `PlainValue` still tests `t.empty()`, and `ReadValueText` still returns early on empty text. The other files need their includes and their own call sites updated. The currency reader also loses `<cctype>` and switches to `AsciiLower`. Those files do not touch this one.

Tests should pin down the current behaviour. Leading and trailing tabs and spaces around a value should read the same as before. A trailing '\r' should not be stripped by this reader. A zero denominator written with surrounding blanks should quote the fraction trimmed. With the decimal comma chosen, "1.5" should produce a refusal that quotes the written number without blanks. A partial read such as "5 kg  " should quote the ignored tail trimmed. A negative zero written as "  -0 ft" should keep its sign. `SameUnits` should treat " ft ; in" and "ft;in" as the same.